Some report columns look wrong. The "Programadas" count arrives from the server as a sum with decimals and shows decimals in the songs-played, by-artist and by-label reports. The year in the general categories report gets a thousands separator. Appearances per day in the repeated-songs report are treated as text. These should show as a plain whole count or as a plain year.

Reports also describe columns with their own `TColumnaReporte` struct and numeric kind codes, separate from the grid's column definition. They should share one column description, so report columns and grid columns cannot drift apart.

Today each report builder fills a list of `TColumnaReporte`. That struct has its own integer kinds (`tcrTexto`, `tcrNumero` with a `snNumero`/`snColor`/`snCasilla` sub-kind, `tcrHora`, and others), plus separate flags: `Estrellas`, `Grupo`, `CampoTextoGrupo`, `IndiceOrden`/`Orden` and `CampoColorDeCategoria`. `TFrmReporteGrid::AplicarReporte` translates each of these into calls on the grid. `TipoDeColumnaDeReporte` maps the numeric kind to a `TTipoColumna`, and stars go through a separate `AsignarColumnaDeEstrellas`. Meanwhile the grid already has its own column definition, which carries a kind, caption, width, sort index and order, and group index. So there are two vocabularies for the same idea.

Nothing in the reports sets the "Programadas" column, so it keeps whatever kind the query gives, and that is a decimal sum. That is the visible bug. The year in `ReporteGeneralDeCategorias` is typed as a number, which brings a thousands separator. "AparicionesPorDia" is marked as text.

I'll make `TReporte::Columnas` hold `TColumnDefinition` and drop `TColumnaReporte` and its enums. I'll build entries with the shared `NuevaColumna`, adding small chained setters for hiding, grouping with an optional group-text field, sorting, and the colour field. That keeps each report's column list readable in one expression.

Stars become a column kind (`TTipoColumna::Estrellas`) instead of a side flag, so the separate stars call in `AplicarReporte` goes away. `ConfigurarColumna` loses the sub-kind argument. I'll add a shared helper for "Programadas" typed as `Entero` and use it in all three reports that select that field. "AparicionesPorDia" becomes `Entero`. Where only a caption was given, I'll rely on the default kind of `NuevaColumna`, which is probably text. I want that for the year, so it shows without a separator, and I'll note this next to the year column.

The main edge case is the apply rule. A column is reconfigured when its kind differs from `DelCampo`, when it has a caption, or when it is hidden. Columns that only group, sort or carry a colour field must therefore say `DelCampo` explicitly, or they would be re-typed as text. That is what `kDelCampo` is for. Hidden helper columns like "DiaMostrar", "NombreDia" and "ColorCategoria" are hidden yet keep their kind, so I still need to check that `ConfigurarColumna` treats `DelCampo` as "leave the kind alone". The `Tipo` column in `ReporteAsignacion` keeps its descending order (`Ordenada(0, 2)`), and `Dia` keeps ascending order and its group text. `TReporte::Columna` keeps its case-insensitive field lookup.

Other changes follow. The removed enums leave `TipoDeColumnaDeReporte` switching on literal codes 3, 7, 9, 10 and 11 and sub-kinds 1 and 2. It is probably still used for stored kinds, which needs a look. `CambiarColumna` and the role-column loop move to the new field names (`FieldName`, `Width`, `Caption`). The grid layout tests that built `TColumnaGrid` by hand switch to `NuevaColumna` and the renamed members.

A test should check several things. "Programadas" renders as a whole number in all three reports, and the year in the categories report has no thousands separator. Ranking still shows as stars. Grouped columns are hidden and show their group-text field. The assignment report sorts `Tipo` descending before `Dia` ascending. The formula report's category cell takes its row's colour.